The helpers that run after the primary data set or the filter lines have been replaced are named as if they only display the new contents. They also bump the change counter, record the new file name and reset the current position. The misleading names invite misuse at new call sites. Rename them so each name says it completes the replacement, with no change in behaviour.

Today ShowNewData1 increments ChangeCount1, stores the file name in DataFileName1, and sets CurrentRecord1 to 1 when RecordCount1 is positive and 0 otherwise. It ends by calling ShowDataMode. ShowNewFilterLines does the same kind of bookkeeping for the filter side: it bumps ChangeCount2, sets FilterFileName and moves CurrentFilterLine to FilterCount. Only a small part of either function is about showing anything. Someone who reads "Show" might call it just to refresh the view and bump the change count by accident. Someone else might skip it after installing new records and leave the file name and cursor stale. I could split each function into a state update and a separate display call. But every caller wants both steps, in the same order, right after swapping in new records. A rename to FinishReplacingData1 and FinishReplacingFilterLines fixes the confusion without creating a pair of calls that could drift apart.

The rename has to reach every call site. That means OpenDataFile and OpenFilterFile in this file, the two branches of Convert, and InstallImportedSet. Any declaration in a shared header probably needs the same edit. A clean build is the main check. A test should confirm that behaviour is unchanged: after opening a data file, ChangeCount1 goes up by one, DataFileName1 matches, and CurrentRecord1 is 1, or 0 when the file is empty. For filter files, CurrentFilterLine should equal FilterCount.